Today, when a reply streams in, every piece the model sends updates the chat row right away. If pieces arrive faster than the screen can draw, as with a burst of thousands of tiny tokens, the message list repaints far more often than anyone can see. That wastes time and can make the UI stutter. Pieces that come faster than frames should be shown together, at most about once a frame. The first piece should still appear at once, and the full reply must be on screen before the turn ends or is cancelled.

Right now onPiece does two things for every piece. It calls m_state->appendToStreamingContent(piece), then feeds the piece to m_display, and it calls replaceLastMessageContent with the cleaned display text. So each token becomes its own dataChanged on the message model. With a repeat engine sending 3000 "w " pieces, that is thousands of row updates in one short burst. The cleaning is cheap, since m_display works incrementally, but the model signal and the repaints are not.

My plan is to keep m_display.append in onPiece and move the model updates behind a frame-rate batcher. I will collect the raw pieces in a pending string and request a frame. When the frame fires, applyPieces appends the whole batch to the streaming content and replaces the row's content once. I could use a plain single-shot timer per piece, but that would add latency to the first piece, and I want that one to appear immediately. Whatever batches should fire on the first request, then hold later ones until a frame has passed.

Batching brings new places where the reply can fall behind. When request() returns, the batcher must flush if the turn is not over, so the reply is fully shown before anything parses or saves it. cancelTurn must flush too, so the text that arrived before the stop is kept. The batcher also needs m_state null checks.

The tests should pin down the following. The first shown content is "w". The last shown content and the saved message both equal the whole joined string. There are fewer than 100 updates. Apart from the final flush and the finished-message update at the end, updates come at least 15 ms apart, and none of them touch RoleRole or ToolCallsRole. The existing cleaner test spaces its pieces 60 ms apart, so each piece still shows separately there.